The ARJ reader has to treat archives made on MS-DOS and Windows differently from Unix ones. Those headers carry local DOS-packed timestamps and DOS attribute bits where Unix hosts store Unix times and modes. Listings of such archives should report the correct modification time for the local time zone and the original DOS attributes, and a test should lock this behaviour in.

The existing ARJ tests cover only Unix-made fixtures, where the stamp is a Unix time and the attribute field is a mode. For DOS hosts the stamp is packed DOS date/time, with the time in the low half, and it is local time. So the expected result depends on TZ. The BGA reader tests already have a TTimeZone helper that sets TZ for a scope and restores it afterward. Rather than copy it, I am moving it into ReaderTestSupport.h (adding <cstdlib>, <ctime> and <optional> there) and dropping it and its now-unused includes from the BGA test. That way both readers' tests share it.

For the test I take the m1.arj fixture and patch the "text.txt" basic header in place. I set the host byte at offset 3 to 0 (MS-DOS) and write a DOS stamp for 2021-03-04 05:06:08 at offset 8. I set the attribute bytes at 26/27 to 0x21 (read-only plus archive), then recompute the header CRC so the reader accepts the header. Under "JST-9" the expected mtime is kSourceTime minus nine hours, which pins down local-time conversion rather than treating the stamp as UTC. The attributes should come through unchanged as 0x21, not read as a Unix mode. The reader code itself probably needs a look to confirm it branches on the host byte.